Converting many short mails to composed formats such as MBOX or EML is slower than it needs to be. Today the run's own thread composes items itself whenever it would otherwise wait for the compose-ahead workers. That helps when only one worker is at work. With two or more workers it gets in the way: the run's thread should be writing out finished items, not composing new ones. The composing worker count is also capped lower than what the machine handles well. I want faster conversions on multi-core machines, with the output unchanged.

Right now RunComposesAheadLocked lets the run's thread compose the next untaken planned item whenever m_bRunComposes is set, the plan has items left, and m_nNext is inside the window past m_nTaken. Take calls it in its wait loop. So every time the next result isn't ready, the run's thread composes one item itself instead of sleeping. The comment there says this was meant to make one worker beside the run halve the composing. But the condition never looks at how many workers are busy, so with two composing workers (kMaxComposingWorkers is 2) the run's thread keeps composing too. Each item it composes there delays writing out the results the workers have already finished.

My fix is to let the run's thread compose only when exactly one worker is at work, which I check with m_nWorking != 1 in the early return. One worker leaves the run waiting most of the time, so helping pays off there. Two or more keep up with the writing, and the run's thread is better spent writing. The other option is to drop run-side composing altogether, but that gives up the gain in the one-worker case. With the run's thread no longer competing, I raise kMaxComposingWorkers to 3. GLib's locks are process-wide, so each extra worker costs the others something. The comment above the constant records 3 against 6, and I update it so it no longer says the run's thread composes beside the workers. I also reword the comment in Take and the header comment on RunComposesAheadLocked to name the one-worker condition.

The edge case I need to check is m_nWorking being zero. That can happen if MakeWorker returns null because a store can't be opened, or if the workers have all stopped. Before, the run's thread would still compose in that case. Under the new condition it would wait instead, so I need to confirm that the zero-worker path is handled elsewhere and the wait in Take can't stall. It's probably handled, but I must verify. I also need to confirm exactly how and when m_nWorking is counted and that it is read under the lock, since RunComposesAheadLocked runs locked.

Tests should pin down three things. With one worker, the run's thread still composes ahead. With two or three workers, it never does. Output order and content stay the same either way, including when a cancel comes in mid-run.